The YAML output writes some strings plain when a reader would not get the same string back. A lone "=" is left unquoted, and so are strings that hold NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, which break or fold the scalar. Such values should be double-quoted so they round-trip exactly.

YAMLString scans each decoded rune and double-quotes when a rune is not printable or is '\n'. It also double-quotes when ResolvesAsNonString says the plain text would read back as null, a boolean, a number, a date or "<<". Two gaps remain. "=" is the YAML 1.1 value key, so it probably should not be left plain, in the same way as "<<". U+0085, U+2028 and U+2029 count as line breaks in YAML. They pass the printable check, so they come out plain, and there they would fold or split the scalar. Single quoting does not help, because breaks fold there too. So I treat them like '\n' in the special check, which forces DoubleQuoted. DoubleQuoted probably escapes U+2028 as \L. I should check that it handles U+0085 and U+2029 the same way.

For tests I want table cases for "=" and for "sep" + U+2028 + "x". Expected output: "\"sep\\Lx\"". Each case should also be run through libyaml's parser by way of MarshalYAML. The value must come back intact, with invalid UTF-8 replaced, and it must be plain exactly when we chose not to quote. That needs the test build to link libyaml.